Several of our container readers decide in their own way whether a stated length or time scale in a file's header is wrong. Each one checks it against what the samples or another stream show. The Matroska TimecodeScale check does this with a private lambda and a chain of branches, and the AVI and MP4 checks each spell out their own conditions. The rule should be one shared judgement with the same outcomes everywhere: the header stands, it is wrong, or nothing tells. That keeps the readers consistent and lets a fix to the rule reach all of them.

Today `CheckTimecodeScale` builds an `off` lambda around `StreamTime::LengthsDisagree` and branches on it. With sound present, it keeps the stated scale if the sound agrees or the picture's default frame time agrees; otherwise the sound's length is the evidence. With no sound, the picture is the evidence only when it disagrees and the block times are not plausible. The file fails with `PostRunCause` when the timecodes were judged implausible and there is no picture length at all. Every other case keeps the scale. The AVI and MP4 code repeat this with their own inequalities and, for MP4, an int code of 1, 0 and -1.

I am moving the judgement into the shared StreamTime header as one call. It weighs a stated length against a first witness and an optional second one, and returns a verdict plus the evidence and a phrase naming its source. The sound branch passes the picture as a second witness that may defend the stated scale. That matches the old "unless the picture sides with the scale". The branch without sound votes on the picture alone, and an Undecided verdict there replaces the explicit `byPicture == 0` failure. The message now takes its source from the vote rather than a local `witness` string.

Some edges need care. When neither branch runs, a default-constructed vote must read as Stands, or files would start failing. In the sound branch, a positive sound length must never come back Undecided, because the old code never failed there. There is also one narrowing: a disagreeing picture now mends only when `judged` is true, not whenever the timecodes are not plausible. I need to check that `plausible` carries meaning only when `judged` is set. Tests should pin down each outcome: sound defended by the picture, sound overruling the stated scale, picture alone mending, and the failure when nothing is known.